The idle-pause test for the HTTP client covers only HTTP/1.1. It also checks only that some request hit "/after" once. It does not check which connection the call used, which protocol carried it, or whether a POST body arrived intact. We need the same guarantee over HTTP/2: after a server ends an idle keep-alive connection, the next GET or POST succeeds and the service sees it exactly once, on a new connection. We also need a case where the server sends close_notify but keeps the socket open. Without these, a duplicated or misrouted request over HTTP/2 could go unnoticed.

Today the test runs four cases in parallel threads: close_notify, FIN, reset and a silently dropped connection. Each runs once with GET and once with POST. Each case builds a TlsResponder that ends idle connections after a fixed 1000 ms. The client warms up, waits until `replied + pause`, and then calls "/after". To verify, it counts the seen requests whose target is "/after". That count is weak. It cannot tell whether the call reused the dead connection, it ignores the protocol, and it cannot catch a resent POST that went out with its body missing.

What I want to add is HTTP/2, plus a close_notify variant where the server keeps the socket open. On HTTP/1.1 that variant is interesting because the alert sits unread while the socket stays alive, which is the trap libcurl fell into before. So the Case struct grows an `http2` flag and a per-case server `idle` time. I pass both into the responder options alongside the IdleEnd mode, so the responder needs to accept HTTP/2 and the new kCloseNotifyKeepOpen mode. That work lives in the test helper and still needs doing there. It also has to record, for each SeenRequest, the protocol, a connection identifier and the body.

HTTP/2 timing is the delicate part. libcurl reads the pending alert itself before using an HTTP/2 connection. With the socket kept open, nothing is left afterwards for anything else to notice. But that check only happens on the call's way to the connection within a second of the client's last idle-connection sweep, and the warm-up call made that sweep. So the HTTP/2 cases need the server to end the connection quickly and the call to follow at once: an idle time of 100 ms and a pause of zero. To express that I change `pause` to milliseconds. The HTTP/1.1 cases keep a one-second idle time, and all but the dropped case a two-second pause. The dropped case keeps its one-second max_idle_reuse and three-second pause, because libcurl counts idle time in whole seconds. I'll explain the HTTP/2 reasoning in the test's comment so nobody "fixes" the zero pause later.

For verification I keep the full request list instead of a count. Exactly two requests are allowed: the warm-up and the call. Any extra request is a duplicate, so I assert the size with ASSERT_EQ before indexing. Then I check three things on the second request. Its protocol must be "HTTP/2" or "HTTP/1.1" to match the case. Its connection must differ from the warm-up's, so the call went out on a new connection. Its body must equal the posted JSON for POST and be empty for GET. I hoist the JSON into one `posted` string so the sender and the assertion cannot drift apart.

One edge case: the assertion that idle_ended is 1 before the call still has to hold with a zero pause. The thread sleeps until `replied + pause`, which for the HTTP/2 cases means it does not wait at all past the reply. The server's 100 ms idle end must therefore have happened by then. I need to confirm when `replied` is taken relative to the server ending the connection. If it is taken before that, a small pause or a wait on idle_ended may be needed instead.

Since every case still runs in its own thread, adding three more cases costs little wall time. The existing expectations on the warm-up reply and the final result ("200 hello") stay as they are.